StretchDIBits does plain int arithmetic on caller-supplied coordinates. Very large or negative positions and sizes can overflow signed int. This includes a width of INT_MIN, flipping a negative size, the bottom-up source row, and adding the DC's origin and viewport offset. Extreme inputs should never cause undefined behaviour. A rectangle whose flipped start leaves the int range should draw nothing and return 0. Offsets that go out of range should clamp so the result lands far off the surface.

Right now the normalise lambda computes pos + size + 1 and then negates size, both in int. For size == INT32_MIN the negation overflows, and pos + size + 1 can go below INT32_MIN. The bottom-up fix computes l.height - (ySrc + hSrc), which can overflow too. The destination offset is xDest + dc->OffsetX(), and OffsetX is itself a sum of origin and viewport. All of these are signed overflow. I'll do the flip in std::int64_t and make the lambda return false when size is INT32_MIN or the start falls below INT32_MIN. Then StretchDIBits returns 0, the same way StretchBlt's Normalise now fails with FALSE.

I won't clamp a flipped rectangle. That would shift which source pixels map where. Saturating is fine for the device offset and the bottom-up row, because past the int range the point is off every surface anyway. So I take the bottom-up row through gdi::detail::SaturateCoord in 64 bits, and use dc->DeviceX/DeviceY instead of adding OffsetX/OffsetY by hand. Tests should cover a width of INT32_MIN and a negative width at a very negative x, both returning 0 without UB. They should also check that a huge viewport offset draws nothing, and that ordinary mirrored and bottom-up blits still match.